MazeError messages get cut at the first NUL byte, because callers read them through what(), which returns a C string. A refused setting text that contains a NUL is therefore quoted only up to that byte. Such text can come from a map's text or a page's field. Error messages should keep their full length, so the quoted input is shown whole and tests and fuzzers compare the complete message.

At present CheckIntake takes error.what() into a std::string. Since what() is a C string, a message made from a text with an embedded NUL ends at that NUL. The test works around this with a shown lambda that cuts the expected NotAnIntegerMessage or OutOfRangeMessage at the first '\0'. That was acceptable while a window field or a command-line argument were the only sources, since neither can hold a NUL. A map's text or a page's field can hold one, so the truncation now hides part of the input. I am switching to reading the message through MazeError's Message(), which keeps the length, and dropping the shown lambda so the expected strings are compared whole. I could not patch what() instead: it has to stay a NUL-terminated C string.

The full-stop check compares against DisplayText() and now runs on the whole message. That is correct only if DisplayText() is built from the full message as well, so I still need to check it. The fuzz harness also moves from what() to Message(), for its seed stripping, for its CheckWhere call and for the "nesting deeper than" check. A test should pin down that a text with a NUL in the middle, refused as not an integer or as out of range, produces a message equal to the untruncated expected one.